The tests for the M5 and Rec500 import option pages are longer than they need to be. One test opens the M5 page only to check its spin ranges, right after another test has opened the same page to check the preview. Groups of related values, such as the three header check boxes, the applied column numbers, and the Rec500 page's disabled controls and column texts, are each asserted one field per line. I want the same behaviour covered in fewer, tighter tests, where one failure shows the whole group of values that belong together.

At present the M5 page tests are built from many small pieces. PreviewFollowsTypingAndSpinning opens a CImpOptRecM5Page and follows the preview line through typing and spinning, ending with a half-typed "1x" in kIdCodeStart. SpinStaysInsideItsRange then opens a fresh page and checks SpinRange for kIdNameStart (1 to 28) and kIdCodeWidth (0 to 28) before typing "28" into the code width. ColumnsAndHeaderReachTheDialog checks the three header check boxes with three separate EXPECT_EQ calls, and it checks NameStart and CodeWidth in the dialog's ImportSettings with two more. The Rec500 test repeats the pattern: two IsEnabled checks, two Text checks, then three checks on the E-suffixed settings.

Nothing here is broken. The cost is length and noise. When the header logic goes wrong, three lines fail separately, and I have to piece together the state of all three boxes myself. A single comparison of a vector such as {0, 1, 1} reports the full actual triple at once, and that triple is what matters when I reason about which box the Standard header command turned off. The same applies to the pair (NameStart, CodeWidth) against (2, 3) and to the Rec500 triple NameStartE, NameWidthE and CodeWidthE against (3, 4, 27). I could write a custom matcher or a small struct with operator==, but std::vector and std::pair already print well in gtest and need nothing new.

I fold the spin range test into the preview test and rename it PreviewFollowsTypingAndSpinningStaysInItsRange. This removes a second Open on a page that is already in a known state. The edge case is that the spin checks no longer start from a fresh page. They run after NameStart is 20, NameWidth is 9 and CodeStart holds "1x". The range for kIdNameStart should be fixed at 1 to 28, and the range for kIdCodeWidth at 0 to 28. Still, I need to confirm that SpinRange does not depend on the other fields. I also need to confirm that the expectations after typing "28" into the code width still hold with the new starting values. If they do not, the merge changes what those lines test. A short comment marks where the spinning part begins.

For the Rec500 page, I join the two disabled checks into a single EXPECT_FALSE of an OR. This loses which of the two controls was wrongly enabled, but the pair is about one idea: the format and header controls are not this page's to change. I accept that trade. The two column texts become one comparison against "28 27". That relies on a helper that joins the texts of the listed controls with a space. I need to check whether such a helper already exists in the fixture and add it if not.

The rest of the tests keep their meaning. The final check that NameStart plus CodeWidth still equals 1 + 13 on the Rec500 page stays as it is, with its message. So do the StnM5 arithmetic check and the second OnCommand on the header. I bind page.frame() to a local ui::Frame reference only to keep the vector expression readable.

The tests should still pin down the same facts: the preview tracks typed and clamped values, the spin ranges and their limits, the header boxes after toggling, the values applied to the dialog, and the Rec500 page touching only its own columns. Each grouped comparison should print the whole group when it fails.